When a script row's I2C read gets a reply shorter than the values asked for, the missing bytes come back as zeros. If the expected data happens to be zeros, or is a don't-care capture, the row counts as a pass or a capture even though those bytes were never read. A short reply should always count as a failed comparison, and the row's read-data cell should be flagged red.

Right now Read_I2C fills every position past the reply's end with 0. It marks the data-read cell red only when the reply is empty, when the length byte doesn't match readBytes, or when readBytes exceeds 255. CompareRead then gets a plain vector and cannot tell padding from real bytes. So an expected "00" matches the padding, and an "XX" capture records zeros that were never read. I want Read_I2C to also report whether the reply held every value, judged from LastUsbStatus being 0 and BytesTransferred being at least readBytes + 1. CompareRead should treat an incomplete read like no read at all: it still shows the padded actual text, but it fails. I'd rather not drop the padding, because the displayed actual keeps the expected width. An incomplete reply should also turn the data-read cell red.

For tests, I'll add cases with a one-byte reply against "00" and "XX". Both should count 1/0/1 with red. I'll also check on every case that the data-read cell is red exactly when the reply is shorter than the expected byte count plus the length byte. That relies on the test board's transfer counts following the reply size, which probably needs checking.